scanInterior misbehaves when a polygon has NaN, infinite or very large vertices. It converts them to int, which is undefined, or it builds and walks millions of rows. It should return no cells quickly for such input and keep working for ordinary polygons up to a fixed coordinate bound.

Right now scanInterior checks only for a null pointer and a count below one, then truncates each vertex's y (and later x) to int. A NaN or a value past the int range makes that conversion undefined. Even finite large values, like a thin triangle spanning ±4e7, make the scan keep one list per row and emit every cell of the area. The header comment leaves this to the caller ("Obstacle::isBuildable checks this"), but the function should guard itself. I plan to publish a bound, kScanRange, in the header and reject the polygon up front unless every vertex has fabs(x) and fabs(y) within it. NaN fails both comparisons and infinity fails the bound, so one all_of covers every case without a separate isfinite call. Clamping or clipping vertices would change the shape, so returning no cells is the clearer contract.

Tests should feed NaN, ±inf, 3e9 and kScanRange+1 in both x and y and expect an empty result, and the tall ±4e7 triangle should come back empty too. A rectangle that touches ±kScanRange must still scan to its exact cell count, which shows that the bound is inclusive.